Emoji in laid-out text do not come out as colour pictures. U+1F600, or a heart followed by the emoji presentation selector, is drawn through ordinary fallback, so it may land in a monochrome font and pick up the foreground colour. A selector can also split off into a run of its own. Emoji that are pictures by default, or that ask for picture form with the selector, should draw from a colour font at the text's size. A bare heart should stay text-coloured, and spaces and punctuation after an emoji should go back to the text's own font.

In itemize, each code point gets a face in one of three ways. Control characters and the joiners (ZWJ, ZWNJ, ZWSP, U+2028) keep the current run's face. A weak-script character stays in the current face when that face maps it. Everything else goes through faceForCharacter(st.face, cp). Nothing knows about presentation, so an emoji gets whatever face fontconfig's plain coverage search returns, which may be a monochrome symbol font. Variation selectors are not in the join list, so U+FE0F is routed on its own and can split from its base.

My plan is a predicate that says whether a character shows as a picture. It is true when the character has Emoji_Presentation, or when it has Emoji and the next code unit is U+FE0F. I exclude anything below 0x2000, because digits, # and * carry the Emoji property and need a keycap to become pictures. When the predicate holds, I ask the catalog for a colour face, using a new colorFaceForCharacter that runs an "emoji" fontconfig match with FC_COLOR and checks the face's new color flag. If no colour font has the character, the result is null and the old path runs, so the character still draws.

I could have extended faceForCharacter with a colour preference, but that search means "prefer the base font". A bare U+2764 must keep doing exactly that and draw in the foreground colour. Both variation selector ranges join the "stay with the run" group so a selector follows its base. The weak-script shortcut must now skip colour faces. Otherwise a space after an emoji would stay in the emoji font just because that font maps a space.

Tests should draw U+1F600, U+2764 U+FE0F and a bare U+2764 with a grey foreground. The first two should have many coloured pixels and be roughly text height. The bare heart should have none.